When the user closes the main window with unsaved data, the save prompt is a bare "Save now?". This happens even when the loaded data came from an incomplete download, such as a truncated, cancelled or stopped one. The prompt should state that the download was incomplete, so the user knows what they are about to keep or discard.

In TMainController::QueryClose, when fDataLoaded is set and fDataSaved is not, the code shows a fixed translated question: "You did not save your data to a file. Save now?". The instrument flow asks the same question before a new download. Meanwhile the loaded data (fAccumulatedBasicData) can carry a DownloadNote describing an incomplete download, and the close prompt does not use it. The instrument flow now has a helper, UnsavedDataQuestion, which puts that note in front of the standard question, or returns the bare question when the note is empty.

I call that helper here with fAccumulatedBasicData and include its header. I don't copy the wording, because that would let the two prompts drift apart. The button set (mbYes | mbNo) and the answer handling stay as they are. A test should check two cases. With an empty DownloadNote, the close prompt text is exactly the old question. With a note set, the text is the note, a newline, and then the question.